The test that checks that neighbourhood filters on 24-bit colour rects give the same result as filtering each of the three 8-bit planes on its own only uses one image width. It therefore never covers very narrow images, where the colour path's handling of row edges and interleaved channels is most likely to go wrong. I want the same plane-by-plane comparison to also run on an image only a couple of pixels wide, for every kernel already listed, so that regressions in narrow colour images get caught.

Right now ColourIsFilteredPlaneByPlane fixes W at 23 and H at 9. For each kernel name in the list (DILATE8, MEDIAN, Open84, ERODEv2, BLUR), it builds a 24-bit rect and three 8-bit rects. It fills them with the same random bytes: the colour rect is written directly through the pointer from mrGetExtendedInfo at `y * pitch + 3 * x + c`, and the planes are written through mrPutPixel. Then it runs mrNeiFun with argument 2 on the colour rect, checks that the size is still W by H, filters each plane the same way, and compares every channel byte. That is a solid equivalence check, but only at one width.

The gap is narrow images. With a width of 23 a 3x3-style neighbourhood has plenty of interior pixels, so left-edge and right-edge handling get exercised almost separately. At a width of 2 every pixel sits on either the left or the right border, and there is no interior column. That is where per-channel striding, edge replication or clamping, and any row-buffer sizing in the colour path would most likely break. I probably want to check whether the colour implementation has a special case for small widths. Either way, a test at that size is the cheapest way to pin the behaviour to the 8-bit one.

The simplest extension is to wrap the existing body in an outer loop over widths {2, 23}, make W the loop variable, and keep H at 9. I considered making width a test parameter, but the fixture is already parameterised by BothModes and this is a single test. A plain loop keeps both modes covered without touching the parameterisation. I also considered a separate narrow-width test, but that would duplicate the whole setup for no gain. The rng is seeded once (43) outside both loops, so the data stays deterministic and simply differs per width.

Edge cases to keep in mind: the pitch of the colour rect may include padding beyond 3*W bytes. The test already indexes by pitch, so the width-2 case still reads only real pixels. The size assertions after mrNeiFun must hold for W=2 as well, which also confirms that the filter does not reject or resize tiny inputs. The failure message streams only the kernel name. That is enough to locate a failure together with the loop context, though adding W to it would help. I'll leave it as is unless a failure shows it is ambiguous.

What the test should pin down is that, for every listed kernel in both modes and at widths 2 and 23, the colour result equals the per-plane result byte for byte, and the dimensions are preserved. Nothing else in the file needs to change for this. If the narrow case fails, the fix belongs in the colour filtering path, not in the test.